The vmhost CLI is getting a new `compare` command. When no command is given, the error's "known commands" note must list it too, so users can find it. The golden CLI test case needs updating to expect `compare` in that list.

This table of CLI cases pins exact stderr. The NoCommand case expects exit status 2, empty stdout, and a note listing the known commands as "run, fly, validate, live, help", followed by the hint to try 'vmhost --help'. With `compare` added as a command, that note changes. The expected text has to match, with `compare` placed between `validate` and `live`. That is probably the order the command table is registered and printed in, so I'll check the source of the list rather than assume it.

I only touch the expected string. The case name, command line, exit status and hint line stay the same, because the principle in the comment still holds: errors say what is wrong and what would be right, never the usage. The typo suggestion case for 'rn' still expects 'run'. Adding `compare` should not change its nearest match, but it is worth rechecking. The help-of-unknown-command case with 'fyl' should also be rechecked.